The 2D primitives (plotPixel, drawLine, fillRect, readPixel) always draw into and read from one global screen. Sprite drawing and grabbing are already moving to an explicitly passed screen, so these calls are the odd ones out. They cannot be pointed at a test frame or any other surface, and they repeat the same hand-written bounds arithmetic in each function. I want every primitive to act on a screen given by the caller. Off-display coordinates must still be ignored, and reads outside the display must still return 0. Clipping, blending and drawing order must not change.

Today each primitive reaches for the global `screen`. plotPixel adds `screen.clipX`/`clipY` and rejects the point if there is no back buffer or if it falls outside `screenWidth`×`screenHeight`. It then writes through `screen.writePixel` at `backPixels + sy * screenWidth + sx`. readPixel repeats the same test and index but returns 0. fillRect clips in 64 bits and sends unblended fills to blitFill. Blended fills are shifted by the clip origin, clipped again to the display, and each row goes to blendFillSpan at a hand-computed address. walkLine and drawLine take their clip origin and extents from the global too. Nothing here can work on any surface other than that one object.

The sprite code is already moving to a `SpriteDrawing` that holds a target and uses `Screen::holds`. grabRect now takes a `const Screen& source`, and the tests call `setBlendValue(target(), …)`. These primitives should follow. I'll add a `Screen& target` as the first parameter to plotPixel, walkLine, drawLine and fillRect, and a `const Screen&` to readPixel, since reading needs no mutation. I could instead keep the global and swap it around in tests, but that leaves hidden coupling. The explicit parameter matches what the other files now do.

Passing the screen also lets me drop the duplicated index and bounds arithmetic. plotPixel and readPixel can ask `target.holds(sx, sy, 1, 1)`, address the pixel with `target.pixelAt(sx, sy)`, and write through `target.store`. The blended fill rows can use `target.pixelAt(left, row)` too. The old tests checked `backPixels == nullptr` explicitly. `clippedOnScreen` in the sprite code checks `backPixels` itself before calling holds, so I need to look at whether holds also refuses a screen with no back buffer. plotPixel and readPixel must still do nothing or return 0 before the display starts. fillRect keeps its own `backPixels == nullptr` test in its early return, so it is covered either way.

walkLine keeps its skip-ahead and early-stop logic, now using `target.clipX`/`clipY` and `target.screenWidth`/`screenHeight` for the origin and extent. Its per-point bounds test stays, and plotPixel repeats the test, so the points and their order are unchanged. In fillRect the blended path clamps left/top to 0 and right/bottom to the display extents. After the empty check, the rectangle should therefore always lie on the display. I'll state that with `ENGINE_ASSERT(target.holds(...))` before any pixel is written, mirroring the invariant asserted in the sprite code. I'll also change "screen" to "display" in the comments, to keep the word for the object rather than the physical surface.

Every caller of these four functions has to pass a screen now. That probably means the drawing commands and any code that plots lines or rectangles; I'll find them by building. blitFill already needs `target` as its first argument here, so its signature has to match. Whether `store` applies the target's blend value needs a look too. The tests now call `writePixel` with an explicit blend, so store presumably supplies `blendValue` from the target.

Tests should pin down a few things against a screen the test owns. A pixel plotted outside the display, with and without a clip origin, writes nothing. readPixel returns 0 out of range and the stored colour in range. A line from far outside the display still draws exactly the visible segment. A blended fillRect that straddles the display edge after the clip-origin shift fills only the on-display part. Drawing into one screen must leave another untouched.